When a physician holds a hot key down, such as Ctrl+F10 or a note key, the app cannot tell whether the key is still physically down. This matters most while the app's own grab holds the keyboard. The app needs this to avoid acting on the repeats of a held key, and to wait until the physician lets go before it types a note into another window. The keyboard input layer should report which of a combination's keys, including either side of each modifier, is still held down.

Today the keyboard input layer can only send key events. Callers such as the note insertion have no way to ask whether a key is still down. On X11 the hot key's grab holds the keyboard while the combination is pressed, so a query could plausibly miss a key taken by our own grab. On Windows, repeats of a registered hot key are reported unless MOD_NOREPEAT is set. A held note key can therefore fire again, or still be down while text is being typed.

My plan is a query, heldKey, that takes a list of physical keys and returns the first one still held, or nothing. I will also add a helper, keysOf, that expands a combination into its key plus both left and right keys of each modifier. Asking about the whole set copes with the physician pressing the right control key rather than the left. Every KeyboardInput implementation needs heldKey, including the broken and recording test doubles, which can return nothing.

This test should pin down several things. Nothing is reported before any press. After Ctrl-right plus F10 fires once through the bridge, F10 is reported even though the grab is active. Keys outside the set, such as F11 and Tab, are not reported. After F10 is released, the result falls back to controlRight, and after everything is released it is nothing again. The ordering matters: the key comes before the modifiers, matching keysOf.